Our archive load tests only ever feed well-formed bytes, so nothing checks how loading copes with truncated or corrupted data. Tests need an easy, repeatable way to run a load over many damaged versions of a stored buffer, so that such failures are caught.

The test support code already has StoreToBytes and LoadFromBytes, which round-trip an archive through a std::string. There is nothing that produces bad input, so every test that wants corruption coverage would have to write its own truncation and byte-mangling loops. I want one helper that takes the stored bytes, a count of random flips and a callback, and hands the callback each damaged copy. The callback can then pass the copy to LoadFromBytes and make whatever assertion fits that test.

Truncation is deterministic: every prefix from length zero up to one byte short of the whole. After that I make `flips` copies, each with one to three positions overwritten by random byte values. An overwrite can leave a byte unchanged, and that is fine. A std::mt19937 with a fixed seed keeps runs reproducible, which beats std::random_device because a failing case can be replayed. Empty input has to return before the random phase, since taking an index modulo zero would be wrong. The header comment should describe this behaviour. A test should check that the callback gets exactly size truncations and then `flips` copies of full length.